Two things about the practice audio stream need tidying. First, it takes a progress callback and a stop token as two separate arguments. The code that writes the practice files now works with a single job object that carries both, so the stream has to accept that same object and not have the pair unpacked again at each call. Second, the length message ("how long is this audio") exists only inside rivek-tool drill, and it is wrong in small ways. Its comment promises "1 h 02 min" but it prints "1 h 2 min". Under a minute it prints "0 min 5 s". That message should be shared by every front end and read correctly.

Today StreamPracticeAudio takes a `std::function` progress callback and a `std::stop_token` and passes both to BlockWriter. The writer keeps a const reference to the function and its own copy of the token. In Flush it checks the token before writing a block and then calls the callback, if one was set, with the samples done and the total. The file-writing code beside it has already moved to a `JobControl` that exposes StopRequested, StopToken and a way to report progress. Keeping the old signature would force that code to pull the pieces back out of the job. It would also leave two places that each decide what "no callback" and "no stop" mean.

So StreamPracticeAudio and BlockWriter will take a `const JobControl&`. The header default becomes `= {}`, so callers that want neither feature stay as short as before. BlockWriter can keep a reference because it never outlives the call, and the job outlives the call. Flush keeps its order: check for a stop, write the block, count it, clear it, then report. A request from another thread still ends the audio within one block. I call `job_.Report` unconditionally, which assumes a default job treats reporting as a no-op. That needs a look in the job's implementation before I rely on it. The `<functional>` and `<stop_token>` includes can then go from the header.

The tool's Duration is moving here as AudioDurationText, so that another front end can show the same size message. I'm fixing it while moving it. In the hour form, the minutes are padded to two digits to match the documented "1 h 02 min". Under 60 seconds it prints just "N s". In the middle range it prints minutes without padding and then seconds, for example "12 min 30 s". Negative input is clamped to zero. Seconds are truncated, not rounded. The unit symbols are international, so the string needs no translation.

Tests should pin the boundaries exactly. Zero and negative samples should give "0 s", and one sample short of a minute should give "59 s". Exactly 60 seconds should give "1 min 0 s". Exactly 3600 seconds should give "1 h 00 min", and 3720 seconds should give "1 h 02 min". A fractional second should be cut, not rounded. For the stream, a test should check three things: a stop set before the first flush yields Cancelled with nothing written; each block report carries the running count and the plan's total; and a default job streams to completion.